When Tallvane starts and the default pin.txt, port.txt or webport.txt cannot be created in the data folder, nothing tells anyone. The write fails without a word, and the operator believes the settings were saved when they were not. The defaults should still be used for that run, so the program keeps working, but the failure should be reported. The desktop program should warn the operator, and the serve command should print the problem to stderr. The message should name each file that could not be written and why. This needs a test.

Today AppState::loadSettings checks whether each of the three settings files exists. For each missing one it calls SettingsFile::write with the default and throws away the result. After that it reads all three files back. If the data folder cannot be written, for example because a path segment is a plain file, the writes fail without a word. The read-back then most likely gives empty or wrong values instead of the defaults. Neither caller can learn that anything went wrong, because the function returns nothing.

I'll make loadSettings return a bool and take an optional QString* error. For each file, it reads the file if it exists. Otherwise it writes the default, asking the writer for a reason, and keeps the default value either way. That makes "defaults serve all the same" true by construction, with no reliance on reading a file that may not exist. Every failed write adds a line naming the native path and the reason, so one message lists every file that failed. I considered making loadSettings fail hard, but the program can run fine on defaults. A warning fits that better than a refusal. The error parameter defaults to nullptr, so existing calls still compile. Still, I want both real callers to use it: DesktopProgram::start shows a warning through the prompter after the window is on screen, and runServeCommand prints "tallvane serve: " followed by the message to stderr and carries on.

One edge case matters. An existing but empty pin.txt must stay as it is: the operator chose no PIN. The new code only writes when the file is missing, so an empty file is read and its empty value kept. That behaviour currently sits at the end of the settingsFiles test, and I'll move it into its own test, anEmptyPinFileStays.

For the new behaviour, the test writes a plain file at temp.path("plain") and points AppState at "plain/data". Nothing can be created under a regular file, so every write fails, whatever the platform. The test checks that loadSettings returns false and that the error mentions "pin.txt could not be written" and "webport.txt could not be written". It also checks that pin() is 3917 and portNumber() is 10120, the defaults.

While I'm in this test file I'll also fix how failures read. operatorDates loops over cases and builds a single joined string to compare, and settingsFiles loops with QCOMPARE inside. I'll turn both into data-driven tests with _data functions and QFETCH. Then each case gets its own row name: locale plus typed text for dates, the trimmed content or "empty" for settings. The date test restores the default locale before comparing, so a failing QCOMPARE cannot leave it changed, and it compares parsed storage and read-back storage as two separate checks.

In the same spirit I'll split the compound QVERIFYs. One is closed && !answer && path.isEmpty() in headlessPrompterNeverWaits. Another is in the pin-file check. The last is the refusal message test, which needs both the PID and the host name, and I'll split it into two QVERIFY2 calls that each print the refusal. Then a failure points at the exact condition that broke.